When a gauge gets a value beyond its scale, such as a speed over the maximum or a current past the meter's end, the digital readout keeps showing the previous number. The bar should stop at the scale's end and the error should still be reported, but the readout must always show the actual value. A speedometer must never show a number other than the speed. The correct value should also come back after the gauge is disabled and enabled again.

Right now setValue clamps m_value to m_maxValue or m_minValue and emits errorSignal(OutOfRange) when v is outside the scale. Only the in-range branch updates the LCD, through the m_autodigits rounding path or plain QString::number. So an out-of-range value leaves the old number on the readout, which is the bug. changeEvent restores the display on re-enable with setValue(m_value). That replays the clamped value, so it would lose the real number even if the readout were fixed.

My plan is to keep the clamping and the error signal as they are, and move the readout update out of the if/else so it always runs with v. The automatic-digits path then sizes the LCD for the rounded v, including negative values and values past the maximum. I'll add a member, m_readoutValue, for the last value set, and have changeEvent replay that instead of m_value. Re-enabling then keeps the bar clamped and the readout correct. The threshold logic further down in setValue does not change here. The existing tests' expected readouts for "above maximum" and "below minimum" need updating to 250 and -5. A new test should check that value() stays at 180 while the readout shows 200, and that this holds across a disable/enable cycle.